Saving a day row works from a single row: the caller passes only the edited values, and the previous state that the audit entry compares against comes from somewhere inside the save. The entry grid, the day note dialog and the resave paths already hold the row as the period showed it. The save should compare and audit against that shown row instead. If a day row no longer exists in the store, saving it must fail with "Der Tageseintrag Nr. N wurde nicht gefunden." and must not run the after-post hook. Today such a save may simply do nothing.

Today SaveDayRow takes the session, one DayRow, the plan selection and an optional after-post hook. From that row it computes the day, writes an audit entry when another user's row or an existing value changes, updates the stored row and then runs the hook. The audit lines, such as "vvon: 09.00 -> 08.00", need a before state. With only the edited row passed in, the save probably has to get that state from the store on every call. The callers in PeriodView and DayNoteDialog already have the row as the period loaded it, and they do not pass it along.

I want SaveDayRow to take two rows: the row as shown, which is the before state for the comparison and the audit, and the edited row to write. This keeps the audit tied to what the user actually saw. It also removes one read from each save, which matters because saves repeat across a period and on a plan switch. Along the same lines, the audit insert should run through the connection's kept prepared statement (execKept) and not be prepared again every time.

I considered keeping the one-row signature and reading the before state inside the save. I'm not taking that route. It keeps the per-save read, and it makes a row that has vanished look like a first entry, or lets the update quietly touch nothing. When I change the signature, every caller has to say what it compared against. That check must still fail loudly: a save for an lfdnr that is not stored has to throw an AppError with "Der Tageseintrag Nr. %1 wurde nicht gefunden.", and the after-post hook must not run. I still need to look at how the service detects the missing row, whether by the count of rows the update affected or some other way, so that the error is raised before the hook runs and does not rely on the caller's shown row.

The callers change with it. PeriodView::saveStoredRow becomes saveRowAsShown(shown, edited). saveRow passes the model's committed row as shown and the pending row as edited. resaveDay and switchWeeklyPlan pass the same stored row twice, because they recompute without user edits. DayNoteDialog::run gains a shown parameter, keeps it in a member, and hands both rows to SaveDayNote, so SaveDayNote's signature has to grow in the same way. I still need to check its implementation.

Several edge cases need to keep their current behaviour. A user's own first entry writes no audit. Saving the written result again with an unchanged shown row writes no audit either. An unparsable time throws ConversionError before anything is written. A refused update keeps the audit entry that was already written and skips the hook. Under the suspend flag the row is written as given, without computation or hook. A rule violation is returned while the row is still written.

For the tests, every existing SaveDayRow call should pass LoadDayRow(session, lfdnr) as the shown row. That keeps their expectations exactly as they are, and it shows that a faithful shown row reproduces the old results. The second save in the unchanged-row test also reloads the row, so it compares against what the first save stored. One new test should insert a row, aim at an lfdnr 1000 higher than it, pass the typed row as both shown and edited, and assert on the exact "nicht gefunden" message. It should also assert that the hook did not run.